Paper size names are resolved through a process-wide table that any caller can write to at any time. Lookups therefore depend on who registered what and in what order, and the table has to be guarded against concurrent writers. We want a fixed, built-in set of standard names instead: the common US sizes and ISO A0 through A7, each available as portrait, with a "P" suffix, or with an "L" suffix for landscape. Any other spelling should be unknown. Blank pages should be described by explicit dimensions rather than by a registered name, and bad dimensions should be rejected with a clear message.

Today `SetPaperSize` stores a name and a `Dim` in a shared registry, and `LookupPaperSize` reads it back. An unsuffixed name or a "P" suffix returns the portrait form, so a stored {300, 200} comes back as {200, 300}. An "L" suffix returns the landscape form, and a square stays square. Later registrations replace earlier ones, and a test hammers the same entry from four threads to prove readers never see a torn write. The tests themselves register made-up names like "TestPortrait" and "stamp-test". That shows the problem: the answer to a lookup is global mutable state, shared across the whole process.

The need is a lookup that always gives the same answer. I'll drop registration entirely and make `LookupPaperSize` consult a constant table, stored in portrait. HalfLegal, Statement, Letter, Legal, Ledger and LedgerExtra are whole or half inches times 72. A0 to A7 are the ISO millimetre sizes in points. The tests compare with `EXPECT_EQ`, not a tolerance, so the table has to yield exactly the doubles written in the test, for example 595.275590551181 by 841.8897637795275 for A4. I need to check that however the entries are produced, they land on those bits. Once nothing writes the table, the locking and the replacement semantics go away.

I could keep a registry and just preload it, but that leaves the order dependence and the threading cost in place for no gain. It also keeps a hook that blank pages were only using to smuggle dimensions through a name. The better fix is for `BlankPage` to carry its size directly. The blank-page tests then stop registering "stamp-test" and pass {200, 100} outright. Validation moves from "unknown paper size" to checking that both sides are positive and finite. The error should read like "vexlor: blank page size 0x200 is not positive and finite", with NaN printed as nan and infinity as inf. As before, every description is checked before anything is appended, so a good page ahead of a bad one is not added either. Callers that turn a name into blank pages probably need to call `LookupPaperSize` themselves now. I still need to trace them.

For the edge cases, the suffix is a single trailing "P" or "L" on a known name. A bare "L" or "P" is unknown, "A4LL" is unknown, and so is an empty string. Matching is exact: "a4" and "A4 " are unknown. Sizes outside the table, such as "A8", "Tabloid", or a "customSize-…" string, are not parsed or aliased. Landscape just swaps width and height.

The tests should cover every table entry in all three spellings, each compared exactly. They should also cover a list of near-miss names that must return `std::nullopt`. The thread test and the replacement test go away along with `SetPaperSize`, and the `<thread>` include can go with them. Alongside this, the field names on geometry and stamps move to snake_case, such as `media_box`, `crop_box_given`, `render_mode` and `offset_x_mm`. The tests using them follow.